If the cart's archive cannot be fully written, for example because the disk is full, the cart the user saved earlier can be lost or left half-written. A save that runs out of room should fail, report that it failed, and leave the previously saved cart file untouched, byte for byte, so the user's items are still there the next time the cart loads.

ShopCar::saveArchiver writes the cart to ShopCar::archivePath(). The existing tests check a save that succeeds and its reload. Nothing checks what happens when the write stops partway. If the archive is written in place, a short write probably truncates the old file. Other tests are being given the same full-disk check, such as the UserDefaults write that keeps its old file. So I want the cart covered the same way: either it already writes to a temporary file and renames it into place, or it needs to, and saveArchiver has to return false when the write fails. I still need to look at how the cart writes its file. The test is what pins this down.

I'll simulate a full disk with runWithFileSizeLimit from the test support. It runs a lambda in a child under a file-size cap and returns its result, and a 0 means the child ran and was told nothing was saved. First I save a cart holding one line and read the archive's bytes. Then, under the cap, I save a different cart. After that I check that the result is 0, that the file bytes are unchanged, and that a fresh ShopCar loads exactly the first line. I'll use two data rows. A limit of 0 means nothing at all can be written. A limit of 7 lets a few bytes through, which is the truncation case that an in-place write would get wrong.